When a time-out edit cannot be saved to the settings file, the menu quietly returns and the operator thinks the new value took. A failed save should be reported on screen, so the operator knows the time-out is unchanged.

Today editTimeout formats the entered minutes and writes them under the MISC section with updateSettingKeyValue. If the write returns a negative value, it traces the result and returns it without showing anything. Memory is left alone in that case, since *t.value is set only after a good write. That part is right: what is not on file is not changed, and the idle screen keeps the same time-out a restart would read. The only gap is that the operator sees no difference between success and failure. I keep the early return and the untouched *t.value, and only add a failed notice before returning the error. This is the same pattern the TMS server set-up, the GPRS host edit and the menu-control switches are taking up, all using UI_MSG_FAILED. I use menuNotice, so I need the menu_entries header and a short notice duration next to the other constants.

I do not retry the write, and I do not update memory anyway, because that would make the screen disagree with the file after a restart. A test should make updateSettingKeyValue fail and then check three things: the function returns the negative code, *t.value still holds the old minutes, and the failed notice appears. On a good write it should check that no notice appears and that the value is updated.